The batch progress bar runs one file ahead. As each file begins, the bar already shows that file as finished, so it reaches 100% while the last workbook is still opening. The bar should count a file only once its steps have ended, and the bar should advance within a file's share while that file is scanned.

Right now RunBatch sets the bar at step 114 to i / fileCount * 100 before it opens file i. The test in this file pins that behaviour: the values seen while opening are 25, 50, 75 and 100, and only the last value, 0, gets checked. To fix it, the bar at the start of file i should show the files before it, (i - 1) / fileCount. The scan then moves the bar on within that file's share. So while opening, the values become 0, 25, 50 and 75. The whole sequence is 0, 25, 25, 50, 50, 75, 75, 100, then 0 at the end. That suggests the step after each file also sets the bar, probably to 100 after the last one. I want the test to compare the full list of values, not just the last one, so the order of the steps stays pinned.

BatchServices is gaining fields for the stop token and a workbookStarting callback. If I keep the positional aggregate initialiser in services(), it will break whenever a field is added ahead of the ones it sets. I'll build the struct by field name instead, setting only newInstance and foreignInstanceRunning and leaving the rest at their defaults. Whether those defaults behave the same as the old nullptr and false arguments still needs a look.